When a log tally sheet field holds more text than one bill cell can take, the export should refuse it at once. It should name the field and its length and report error 1009. The refusal must come before any office is started or any reminder is shown, and the bill file must stay byte-identical.

A spreadsheet cell of the bill holds at most 32767 characters, as the procedure test's comment says. I need the export to check each field's length before it starts any work. If the check only happens when a cell is written, an office instance is already running and possibly a lock sits beside the bill, and the error would probably come out under some host error number instead. So the job itself should reject an oversized field with a specific error, 1009, whose description carries the field name and the actual length. That way the user can find which text to shorten.

In this export test I pin down the end-to-end behaviour. Text17 is set to 40000 copies of one CJK character. The test checks that runExport throws a QuenbyError with number 1009 and that the description mentions both "Text17" and "40000". It also checks that CountingHost saw zero instances, that the prompter gave no reminders, and that the bill's bytes are unchanged.